The import fuzz tests ("bad input never crashes") each check imported notes their own way, and the checks differ. The iMelody test skips pitch and end-before-start. They should all apply one complete, identical set of note-sanity rules, so that no importer escapes a check the others get.

Today the iMelody fuzz test only asserts noteCount is at most kMaxNotes and that each note from the second on starts no earlier than the previous note's endUnits. The exchange and MIDI damaged-file tests check more, but each a different subset. Exchange checks pitch against a lowest bound, durationMs and both start orderings. MIDI checks 0..127 pitch, end not before start and both orderings. None checks for a negative start. This copy-paste drift is the problem. I'll move one checker into the shared test support, noteOrderFault(tune, lowest = 0), which returns "" when the notes are fine or a short message naming the first fault: the note count when there are too many notes, otherwise the first bad note.

Returning a string rather than asserting inside a helper keeps ASSERT_EQ in each test, so the failure stops that test. It also lets exchange append the first 60 characters of the input as context. The rule about starting at or after the previous note applies only from k > 1. For iMelody this tightens the test: pitch range, negative start, end-before-start and millisecond ordering are now checked too. Any importer that breaks one of those will now fail its fuzz test, which is the point. The same support header can absorb the repeated hex and setNoteMs helpers while I'm there.